Entire Site uploads leave old files on the server that are no longer part of the site, so stale pages pile up. An Entire Site run should be able to find those orphaned files. It should tell the user how many there are before sending anything, and delete them once the user agrees.

Today SiteUploadInputs carries the mode, the local paths, the ordered accounts and the FTP timeouts, and nothing about server files the site no longer maps to. So an Entire Site run only ever adds or overwrites. I add a DeleteOrphans flag to the inputs, filled from a checkbox beside Entire Site. It is honoured only in that mode, because the other modes send a subset of files, and "not in this upload" is not the same as "not in the site". The orphans have to be listed per account before anything is sent, so the user can answer to a count. Deletion comes only after an account's site went live without failure, so a failed upload never loses files it still needs.

A No to the count question ends the run the same way a No to "Go ahead?" does. I reuse NotConfirmed rather than adding a new stop, and widen its comment to cover both. Tests should pin down several cases: checked with Entire Site asks twice and deletes, unchecked deletes nothing, ALL ignores the box, and No to deleting sends nothing.